The moderator's microphone orders in the user menu (Unlimited Mic Time, Update Mic Time, Give Mic, Duplex Talk, Lower Hand) need to move the mic queue the same way on every client. This must hold whether the service carries an order out or only relays the line. A moderator who loses the microphone privilege while the menu is still open must send nothing.

The ban dialog's server-wide ban option should appear only for the highest ranks and start unticked each time the dialog opens. Without the kick privilege, only the room ban should go out, and the user should be told why.

The moderation end-to-end suite covers quick buttons, chat clearing and bans. It does not follow a microphone order from the menu through to what the other clients show. The ban test checks the machine choice and the user name but says nothing about the server-ban checkbox. Two things can go wrong unseen. A client may wait for the service to act when in plain relay mode it only passes the line on. And menu items or the server ban may still fire after the privilege behind them is gone. Whatever else has to change, the behaviour needs pinning down from the user's side first.

I will use three clients: moderator, Sara and Omar. Sara presses Talk and Omar queues. I read the Mic column on each client through a small "everywhere" helper that waits on every client in turn, so the test depends on what each list shows, not on the service. Unlimited Mic Time should leave the spin value at 0 and Omar's label at "وقت مفتوح". Update Mic Time should give a value above 0 and no more than the guest time, which is settings slot 24, because Sara is a guest. Give Mic should make Omar "1" and Sara "0" everywhere. It should also swap the Stop and Talk captions and put the "Gave the mic to" notice in Sara's chat.

Duplex Talk is the tricky case. The service puts the queued user beside the holder as "-1", but the relayed order itself must change nothing. If I checked the columns right away, I could catch the state before the service's line arrives. So I first wait for Sara's count of "**DuplexTalk**" lines to grow, and only then expect "-1". Lower Hand is carried out by Sara's own client, so I expect "0" everywhere and the "lowered hand" notice. Before each new click of Talk I wait for the button to be enabled again, because it is probably disabled briefly after a change of turn.

To take the privilege away without a second account, I feed the moderator's dispatcher an **Adm(edt)** line with the privilege string "111011111111111". I confirm that SLAH holds it, then call choose() for all six mic items directly. This is what a stale menu would do. Nothing may appear on lineWritten. After menuOpening, Lower Hand must be hidden. Driving choose() rather than the QAction matters here, because a hidden action could not be clicked and would prove nothing.

For the ban dialog, the existing rank 3 test gains a check that chkSvrBan is not visible to the dialog. A new test raises the account to rank 8 with every privilege set. The box must be visible and unticked. Ticking it and pressing Ban must write exactly **Block(ID)** followed by **BL(Srv22)**, with Sara's name in field 1 and her Hdd column in field 0. Next I bring Omar in and set the string to "110111111111111", where the third position, the kick privilege (3), is off. The box must again open unticked. Ticking it anyway should send only **Block(ID)**, and the private tabs' last message box should read "You do not have enough permissions to do this".

This needs includes for the private tabs, the wire builder, the connection form, the user side panel and std::function. The production side also has to meet these checks: acting on relayed mic lines in the clients, rechecking privileges at choose() time, and gating and resetting the server-ban box. Those places still need a look. The tests should run under both the full service and the plain relay.